Every run carries the XCONT per-frequency column cache, about 4.7 MB, inside its cache record, even if it never turns XCONT on. Such a run still has to clear that memory and map it in. The cache should cost nothing until XCONT is actually used, and results must not change.

Today XcontRec holds COLUMNS as a direct PerFrequency<NPHOT_COLUMN> member. Any run that makes an XcontRec therefore pays for the whole per-frequency table of NPHOT_COLUMN values. The header comment gives no size for it. Inside xcont the member is only used through values(run.FREQ.IFREQ, run.FREQ.FREQ, scratch, filler), which fills the entry from metal_bf_column on a miss. So the storage is only needed once xcont runs. I will hold it in a std::unique_ptr and have xcont create it the first time, right after xcont_model, when the pointer is null. After that, values is called through the pointer with the same arguments and the same filler.

I prefer this to keeping the member and making its internals lazy. It keeps PerFrequency unchanged and puts the laziness only where it is used. The header needs <memory>. Any other code that touches COLUMNS directly, such as a reset or clear path, probably needs a null check, and I still need to look for it. A test should confirm that a run which never calls xcont leaves COLUMNS null. It should also confirm that the adapter still matches the kernel bit for bit when cached columns carry over between models.